When the program ends through exit() during its run, for example when the display goes away, it can crash on the way out. The application object's destructor then tears down Qt windows and the Qt application while static destructors run, and Qt's own statics and display may already be gone. The process should end cleanly instead.

Today the CVmWinApp destructor resets m_docTemplate and then m_application, so windows go before the QApplication they belong to. On a normal return, WinMain resets m_application itself after Run or ExitInstance, so only the doc template is left for the destructor. If exit() is called inside the run, which the new display-loss close path probably does, WinMain never gets that far. The app object, probably a static, is then destroyed among the static destructors, and it still owns live Qt objects. Destroying them then touches Qt state that may already be torn down.

I can't reliably clean Qt up at that point, so I'll leave it to the process's end. A bool in the header records that WinMain is running. It is set after SetArguments and cleared only after m_application.reset(). When the destructor sees it set, it releases both unique_ptrs instead of resetting them. Registering an atexit handler would run at just as awkward a moment, so a flag is simpler. Because the flag covers the ExitInstance branch as well, any exit() during that branch also skips the teardown. A test should check two things: an exit() during the run ends without a crash, and a normal return still destroys the doc template before the application.